Windows are currently shown by handing a bare window model to the desktop UI. The caller then wires its own event handler onto the returned view. Each caller, the main window included, has to glue event routing, close handling and modal waiting together by hand. The generic UI interface offers no way to show, close, focus or measure windows through a controller.

Starting external programs is also fragile. It goes through a single command-line string that is split again, so arguments with spaces or quotes can come apart.

The Qt UI should implement window showing, modality, closing, bringing to front, focus, screen, frame and text metrics through window controllers. It should also start programs from an explicit program plus argument list.

Today QtUi has a public showWindow(ui::Window&, const ui::Window* owner, bool modal) that returns a WindowView pointer. It keeps an unordered_map from model pointers to QPointer<WindowView>. Callers such as main attach a lambda through setControlEventHandler and manage running and close-after-run flags themselves. runCommand receives one string and re-splits it with QProcess::splitCommand before startDetached. None of the window handling is reachable through ui::Ui, so platform-independent window logic cannot drive the desktop.

I will make QtUi override the controller-based Ui methods: showWindow, showModal, closeWindow, bringToFront, setFocus, screenSize, frameSize and textHeight. The map will be keyed by WindowController* and hold a small Showing record with the view and the owner controller. I need the owner there, because closing a window should close the windows it owns first. Deriving ownership from parentWidget, as closeAllWindows does now, only tells me whether a window has an owner, not which one. showWindow and showModal share a private open helper with a modal flag, and a closeOwnedBy helper handles the cascade. viewOf and closeAllWindows stay public, now keyed by controller. dialogParent keeps its fallback: the active window, then the last window shown that is still open, then any view that is still open. I also drop the old public comment that says a window already shown is brought to the front. Whether open still brings an already-shown window to the front is something I need to check in the implementation.

runCommand becomes startProgram with a program and a vector of arguments. Each argument is converted and passed as-is, so nothing is split a second time. textHeight can use WindowView::multiLineTextHeight, and frameSize can probably use designFrame. Main moves to a MainRouter controller whose closeRequested returns NotYet during a run and then closes once the run finishes.

Tests should pin down several things. Closing an owner closes its owned windows without asking their close handlers. showModal returns only after the window closes. Closing or showing a controller that is not shown must be harmless. Arguments containing spaces must reach the started program unsplit.